When albumdl is installed in a bin folder the user can write to, such as ~/.local/bin or a custom PREFIX/bin, it puts its settings and record stores next to the executable. That mixes data files in with programs. Any folder where programs are installed should be treated the way /usr/bin already is, and data should go to the per-user data folder instead. A portable copy in an ordinary folder should still keep its data beside itself.

Today DefaultDirectory reads /proc/self/exe and takes the executable's parent folder. It uses that folder unless IsSystemFolder says it is /usr, /bin, /sbin or lies beneath one of them, or unless access(W_OK) fails. So ~/.local/bin or /opt/foo/bin passes every check when the user can write there, and data files land among the programs. The prefix list cannot cover these cases because user and custom prefixes can sit anywhere. What they have in common is a last path component named "bin". I plan to treat any folder whose filename() is "bin" as an installed location, and to keep /usr and everything under it, since the package manager owns that whole tree.

/bin itself still counts because its filename is bin. Bare /sbin, and folders under /bin or /sbin that are not themselves named bin, are no longer caught by the prefix test. They are probably unwritable anyway, so the access check should send them to the per-user folder. A test should pin down ~/.local/bin, /usr/local/bin, /usr/lib/x, a writable ordinary folder, and /usr versus /usrfoo. The header comment on ProgramDirectory also has to describe the new rule.